A scan can only listen to the universes it was given at start. A long-running scan that keeps reporting should be able to start listening to more universes while it runs, without closing and reopening its sockets. It should also know up front how many universes the host can join, given the open-file limit and the per-socket multicast membership limit. Separately, when listening on every interface, ArtPolls go only to 255.255.255.255, which may not reach nodes on every network. They should also go to each interface's own broadcast address.

Today `joinUniverse` receives its position by reference: a `current` socket index, the interface indexes to join on, and the role for any socket it has to add. `openEveryInterface` starts `current` at 0, so the main sACN socket takes the first memberships, and uses `GroupsAndUnicast`. `openOneInterface` starts it at `set.sockets.size()` with `GroupsOnly`, so groups begin on sockets of their own. All of that lives in locals and is gone once the open returns. Nothing can therefore add a group later and land it where the next one belongs. The poll address is a single `pollTarget`. With 0.0.0.0 it is always the limited broadcast; with one interface it is that interface's directed broadcast or the limited broadcast.

The fix is to keep the join cursor in `ScanSockets` itself. I'll store `groupSocket`, `groupRole` and `interfaceIndexes` there, and `joinUniverse(set, universe)` then reads everything from the set. Both open paths set the cursor, join the asked-for universes through one shared helper, and a public `joinScanUniverse` continues from the same place afterwards. I could instead reopen the whole set with a longer list. That would repeat every join and drop traffic while the sockets are rebuilt, so carrying the state is better. Each successful join also sets a bit in `joined`, guarded by `universe < set.joined.size()`. It adds its elapsed time to `joinUs`, so the caller can see which universes are covered and how much joining costs.

A caller that adds universes as it goes needs a ceiling, so I'll add a capacity estimate. It raises the soft `RLIMIT_NOFILE` to the hard limit when it is lower, then re-reads the limit in case `setrlimit` refused. `RLIM_INFINITY` counts as 1<<20. It reserves 32 descriptors for other files, then multiplies the rest by `net.ipv4.igmp_max_memberships`, read from /proc with 20 as the fallback and at least 1. With 0.0.0.0 it divides by the interface count, since each group is joined on every interface. One is subtracted for the discovery group, and a zero product yields zero rather than wrapping. This is an estimate: a join can still fail, and a failed later join just returns false.

For polls, `pollTarget` becomes the list `pollTargets`. With 0.0.0.0 it holds each interface's directed broadcast, skipping 0.0.0.0 and 255.255.255.255 and dropping duplicates, with the limited broadcast last. With one interface it holds that interface's directed broadcast or the limited broadcast, as before. I'll also record the listened-on addresses in `interfaces`. `openScanSockets` now stores the interface indexes before branching instead of passing them in.

Other code must follow. The header needs the new fields and declarations. The Windows implementation needs its own `joinScanUniverse`, filling of `pollTargets`, and a capacity answer. Every place that sent to `pollTarget` must now loop over the list; the CLI's poll sending probably needs a look for this. Whatever joins universes mid-run should probably check `joined` before joining again, because `joinUniverse` itself does not.

Tests should pin down several things. A universe joined after open goes to the socket holding the latest memberships, and an added socket takes the stored role: `GroupsAndUnicast` on 0.0.0.0, `GroupsOnly` for one interface. The `joined` bit is set only when a join held, and `joinedUniverses` and `unjoinedUniverses` still count the asked-for universes as before. `pollTargets` should be deduplicated, exclude 0.0.0.0 and the limited broadcast among the directed entries, and end with 255.255.255.255 on 0.0.0.0. The capacity arithmetic needs checking at its edges: a file limit at or below 32 gives zero, and the per-interface division applies only to 0.0.0.0.